The test double that counts score logging does not answer the questions the end of a test asks of the score store: a user's last score on a list, and whether a word was missed in an earlier group. Tests should see the same answers the program gets.

CountingLog is a test subclass of orv::ScoreLog. It counts scores and records groups and timings, and it forwards each LogScore call to its db_ so results are really stored. The end of a test also reads back two things: the user's last score on a list, and whether a word was missed before a given group. The ScoreLog interface probably now declares these reads. If so, CountingLog either fails to build or falls back to some default answer, and a test would then check behaviour the program never shows.

I'll override both and forward them straight to db_, as LogScore already does. A canned answer would go stale, and forwarding means the reads see exactly what the test just logged. LastScore returns std::optional<orv::PastScore>, so the file needs <optional>. Nothing is counted on these reads, because the counters track writes only. A test should pin down three things: with no earlier score, LastScore is empty; after a LogScore it returns that score; and MissedBefore respects the beforeGroup bound, so a miss logged in the current group does not count.